Importing an encrypted backup uses far more memory than it needs to. While a large backup is restored, the base64 ciphertext, the decoded ciphertext, the decrypted plaintext and a lossy UTF-8 copy of that plaintext can all sit in memory at once. On top of that, the lossy copy is made on every import, even when the plaintext is already valid UTF-8. Big backups should restore with a much smaller peak footprint. Imports must still behave the same way, return the same errors and fail in the same order.

Right now `import_encrypted_backup_json` reads the envelope as a const value. It decodes the salt, nonce and ciphertext into locals, derives the key and opens the sealed data into `plaintext`. After the checksum and shape checks it always builds `text` with `core::utf8_lossy` and hands that to `import_backup_json`. Every intermediate form stays alive until the function returns. At the final step that means the request, the base64 ciphertext inside the envelope, the decoded `sealed` bytes, the plaintext and the lossy copy are all held together.

I want to drop each form as soon as the next one exists. To do that, the envelope and `sealed` can no longer be const. After decoding succeeds, I swap `envelope.ciphertext_b64` with an empty string so its buffer is actually freed; a plain `clear()` might keep the capacity. Right after `aes256_gcm_open` I reset `sealed`, before the failure check, so the freeing happens on both paths. The `plaintext_checksum_sha256` field is still read after the swap, but it is a different member, so that is fine. Streaming decoding would cut memory further, but it would change the whole pipeline, which is more than I need here.

For the last copy I check `core::is_valid_utf8` first and pass the plaintext straight through when it is valid. The lossy copy is only needed when a skipped value holds bytes that are not UTF-8, and in that case the copy is still wiped as it is today. The direct path relies on the existing `wipe_plaintext` guard. I should confirm that `core::is_valid_utf8` exists or add it, and that `import_backup_json` gives the same result for valid UTF-8 input either way. Tests should cover a normal round trip and a backup whose inner text has invalid UTF-8 in a skipped value. They should also check that wrong-password and bad-base64 errors stay unchanged.